When the tree shows no columns, a rubber-band drag selects nodes as if the text were always left-aligned, even when the tree's own alignment is set to centre or right. Selection should follow where the text is actually drawn, and measure it for the main column.

UpdateDrawSelection starts with Alignment fixed at taLeftJustify. It only changes that when the header uses columns and the main column is valid, where it presumably takes the column's alignment. A tree without columns can now carry its own alignment, FAlignment, so keeping the hard-coded left default makes the band test in SweepSelectionLeftToRight wrong for centred or right-aligned text. The WholeCell shortcut checks Alignment == taLeftJustify, and it would apply to text that is not drawn on the left. The fix is to start from FAlignment, and the column branch still overrides it when columns are in use. Alternatively I could call the new CellTextAlignment helper, but the column branch already reads the column itself.

QueryCellTextWidth now takes a column, so the sweep passes Main, the column whose span it is measuring. The right-to-left sweep probably needs the same check. A test should drag a rectangle across centred text in a columnless tree and confirm that only nodes whose drawn text it touches get selected.